When a package is validated from S3, the MXF header checks and the digest phase each read a track file on their own. If the object is replaced between those reads, the header checks may pass on one version while the digest verifies another, and the report then vouches for bytes that were never checked together. The digest should verify only the version the header checks read, and report a change when that version is not what it gets.

Today `LoadedPackage::structure_pass` calls `validate_package_structure_with_cpl_validator` and throws away everything except the report. The header checks do learn which version of each track file they read, since `validate_mxf_headers` returns `storage::ReadVersions`. But nothing keeps that, so `digest_input()` builds a `DigestPhaseInput` with no knowledge of it, and the digest reads whatever the store serves at that moment. The cause is simply that nothing carries this state between the two phases. The structure pass now accepts an optional out pointer for the versions, and `DigestPhaseInput` has a `header_versions` field to receive them. So on the CLI side I keep a `header_versions` member in `LoadedPackage::Model`, pass its address into the structure pass, and copy it into the input in `digest_input()` for both the S3 and local branches.

`structure_pass` could stay const, since `model_` is a `std::unique_ptr` and const does not reach what it points to, but it stops being const because it now writes to the model. That seems better than leaving it const, because the write is a real effect of the pass and the signature should show it. If the structure pass never runs, or storage checks are skipped, the versions stay empty. The digest then probably behaves as it does today, and that still needs a look in the digest code. A test should replace a track file between the header read and the digest, trying both a store that refuses the mismatch and one that ignores If-Match, and check that the digest never verifies the other version.